The test log-capture helper reads what its recorder collected through two layers of `lines()`: the capture's const accessor calls a same-named accessor on the nested recorder. This indirection makes the locking harder to follow. The capture should read the recorded lines directly, under the recorder's mutex, with unchanged results.

Today `LogCapture::lines()` casts `*m_appender` to `Recorder&` and calls `Recorder::lines()`, which takes `mutex` and copies `recorded`. The appender's append path takes the same mutex before doing `emplace_back` of the level and message. The extra method adds nothing but a second function named `lines`, and the capture already reaches into the recorder's type through the cast. I'll move the lock and copy into `LogCapture::lines()` and drop the recorder's accessor. The recorder then holds only its append override, `mutex` and `recorded`. Its members already sit where the outer class can reach them, so nothing else needs widening.

Behaviour must not change. The copy still happens under the same lock that writers take, so a read during logging from another thread still sees a consistent vector. `contains()` keeps working on a snapshot from `lines()`. I should check that nothing else in the tests calls the recorder's `lines()`. The existing tests that assert on captured log lines, such as the refusal checks at debug level, are enough to pin down the result.